Quillpost's broker queues can only talk to a single RabbitMQ host, so a clustered broker gives no resilience. If that one node is down or restarting, every send and every consumer fails, even though other nodes could serve. Queues are also always classic priority queues, and a quorum queue cannot be requested. A client should be able to name several nodes, spread its connections over them, and move to another node when one fails. It should also be able to use quorum queues. Errors should say which node failed, and should explain the refusals a quorum queue gives while it elects a leader.

Today BrokerConnection takes a BrokerAddress and its constructor does the whole job: it creates the amqp connection and calls Connect, which opens a socket to address_.host and address_.port. On failure it destroys the connection and rethrows. There is exactly one target. Declare always makes a durable classic queue with priorities up to kMaxPriority, 7. Callers such as BrokerSender and BrokerQueue rebuild the connection from the same address after a failure, so they land on the same dead host again. The address now carries a list of nodes, so the connection has to pick one.

My plan is to split the work in two. Open does the socket, login and channel for node_. Connect wraps Open with the amqp_new_connection and destroy bookkeeping, and it resets conn_ to nullptr, broken_ and channel_ so it can run once per node. The constructor loops over the nodes, starting at firstNode. That is a random index when the caller passes kAnyNode, so many clients spread over the cluster. It collects each node's QueueError text and throws one error naming every failure. When there is only one node, the original error is rethrown unchanged, so single-host messages stay as they are. When there are no nodes, it throws at once. I expose Node() so callers can pass Node()+1 on reconnect and give the failed node its turn last. I use firstNode % count so that +1 past the end wraps. I prefer this to retrying inside the sender and the queue, because the connection is the one place that knows the node list.

For queue types, Declare gains a QueueType argument, and the type-specific arguments probably belong in a separate broker_queue_type.cpp. IsQuorum asks the broker once and caches the answer in types_, per connection and queue, since settle and requeue behaviour probably differ for quorum queues. A quorum queue nacks publishes while it elects a leader. kRefusedText lives in the header so the sender and other users phrase that refusal the same way and tell the user to retry. The sender and queue messages switch to DisplayNode so the node is named. I still need to check every Declare caller, which must now choose a type.

Tests should pin down several things. Construction with firstNode set to an unreachable node falls through to the next node, and Node() reports it. The error lists each node's failure when all nodes fail. A single node keeps its plain error. An empty node list throws. Passing Node()+1 past the last index wraps to node 0. Declare with the quorum type makes IsQuorum true, and a classic queue gives false.